Two source files each carry their own private copy of the same small helper that reads a parameter's hosted ID, or gives an empty string when the parameter has none. Any fix to one copy has to be repeated in the other, and identical file-local names like this probably clash when sources are compiled together. I want a single shared way to get a parameter's ID that both MIDI learn and host automation use. Behaviour must not change, including the empty result for parameters without an ID.

In this file, an `idOf` function in the anonymous namespace casts an `AudioProcessorParameter` to `HostedAudioProcessorParameter`. It returns `getParameterID()` when the cast works and an empty string when it fails. `MidiLearn` calls it in three places. The constructor uses it to look up the raw value in the tree and fill `indexById`. `parameterGestureChanged` uses it for `isRefused`. `completePendingLearn` uses it and rejects the mapping when the ID is empty. `HostAutomation::attach` calls a word-for-word copy of the helper. Keeping two copies means they can drift apart. Names that are identical but file-local probably also break any build that merges sources into one translation unit. Renaming `arrow` to `routeArrow` in the pin matrix file looks like it comes from the same concern.

I'll move the helper into one shared header under `params`, next to `ExactFloat.h`, as `params::hostedIdOf`. Both files will include that header and call it in place of their local copies. Giving each local copy a unique name would also avoid the clash, but the duplicate logic would remain. The shared function keeps exactly the same semantics, including the empty-string fallback. Callers depend on that fallback. `MidiLearn` stores a null raw value and skips `indexById` for such parameters. `completePendingLearn` refuses the learn. `HostAutomation` falls back to `engineNumber`. I still need to check whether any other file defines its own `idOf` that should switch over too.

A test should pin down two cases. A hosted parameter must give its declared ID. A plain `AudioProcessorParameter` must give an empty string. On top of that, MIDI learn and host automation should still look up raw values by the same IDs as before.